When an audio mix in the filter graph outlives its first input, the sound the mix gives after that input ends arrives with no timestamp. The written file then gets audio with no time, or out of order. The remaining sound should follow on in time after the audio before it, with rising packet timestamps and no decode errors, until the last input ends.

Today WritePulledFrame rescales a frame's pts from the sink's time base to the writer's only when the pts is set. An unset pts goes on to WriteAudioFrame unchanged. After amix's first input ends, the mix keeps going on the other inputs but gives those frames with AV_NOPTS_VALUE. The writer then gets audio it cannot place. I could try to change how the graph is built to force timestamps. It is simpler and more general to keep a running end time for audio. After each audio frame with a known pts and a positive sample_rate, I store its pts plus nb_samples rescaled into the writer's time base. A frame without a time is given that value.

The member next_audio_pts_ has to be reset in InitFiltering so a new filtering run does not inherit a stale position. If no audio frame with a time has come yet, the value stays unset. Video is left as it was. A test should mix two inputs where the first ends early. It should check that every audio frame reaches the writer with a pts greater than the one before, that the file's audio packet dts values rise, and that the audio lasts close to the second input's end.